When two writers share the schedule data file, a store's check-then-write steps can interleave with another writer. appendChosen can add a record twice, and a rewrite can be refused or permitted on a stale view. Each read-decide-write step should run as one locked step. The store should still recognise its own writes as known, without a second read, while outside changes stay noticed.

Today ScheduleStore::append compares m_file.stamp() with m_stamp, calls appendRecords, and calls rememberFile() afterwards if the file was known. That leaves a window where another writer's lines get silently adopted into the stamp. appendChosen reads the stored records, chooses, then calls append, so a record another writer adds in between can be added twice. changeRows checks rewriteRefusal() and then rewrites, also with no lock spanning both. I want the store to take the data file's lock once, in its public entry points, and pass it down to the header-declared helpers. Then appendLocked, rewriteRefusal and rewrite each take a const DataFileLock reference as proof the caller holds it. The file-level overloads carry the stamp across our own bytes instead of rememberFile() rereading. A lock that cannot be taken maps to the file type's lock-failure write result.

The header only needs a forward declaration of DataFileLock. An empty choice in appendChosen should return without writing. Tests should pin down that concurrent appendChosen adds a record once. They should also show that our appends keep the stamp known, and that an outside change between calls is still noticed.